The level test runner always builds its Game with no font and no balloon or cart sprites. That means it cannot drive runs that actually draw. Tests that render a level need a way to supply these assets. Existing callers that pass only a folder and a seed must keep working unchanged.

Right now the LevelRunner constructor takes programDir and seed. It creates the HGE handle, sets up a fresh temporary folder and a profile named Tester with SCORE and TIME at zero. Then it constructs Game with the profile and three nullptrs. Nothing in that path can carry a font or sprites through to Game, so any drawing test is stuck with null assets. I want to add a second public constructor that takes a BitmapFont* plus balloon and cart hgeSprite pointers and forwards them to Game. The existing two-argument constructor delegates to it with nullptr for all three. That keeps one body for the temp-dir and profile setup instead of two copies that could drift apart. I chose this over adding defaulted trailing parameters to the explicit constructor because that would clutter the simple call.

In the header, I forward-declare hgeSprite and rozidiz::BitmapFont rather than including their headers. I also note that any pointer may be null, since Game already accepts nulls today. The runner does not own the assets, so the caller must keep them alive for the runner's lifetime. A test should check that the old constructor still loads a level as before. It should also check that a runner given real assets can load and draw, and that it works when only some of the pointers are null.